When a connection drops mid-posting and the follow-up lookup of the lost article gets an answer that is neither "posted" (223) nor "no such article" (430), the run currently leaves that group out of the report and keeps a journal behind for the user. The report should record the group as unresolved, naming the article and the server's answer, and leave no journal behind.

Today, in the lost-connection lookup case, a 223 counts the group as confirmed and a 430 resends it under the same id. Any other answer (the test uses 500) ends with alt.two missing from the report and a journal kept. The run's unresolvedGroups still lists alt.two afterwards. That leaves a record that only the run journal holds, while the report says nothing about alt.two. I would rather have the report say, for that group, that the outcome is unknown, which message id it concerns and what the server answered. Then the user can check by hand and nothing lingers on disk. The report stays the one place the user reads.

The other-answer row of lostConnectionIsLookedUp_data changes to expect ok for alt.one, a failure line for alt.two and ok for alt.three. The failure line holds the unresolved-record text built by a PostingRun helper from the id and "500 answer". journalKept becomes false, so no journal remains and unresolvedGroups comes back empty. The message id is only known when the run happens, so the expected bytes carry a "<ID>" placeholder that the test body replaces with the lost id before comparing. The 223 and 430 rows should keep behaving exactly as they do now.